The project is moving to a single shared byte-buffer type, and the common test helpers (SetI32, GetI32, ReadFileBytes, WriteFileBytes, the BSP builder) now take and return that type instead of raw std::vector<uint8_t>. The GCF reader tests still spell out the vector type everywhere, and their sample fixture has a helper that would collide with the new name. The tests should speak the same byte vocabulary as the helpers they call, so that buffers pass between them without friction. The tests should keep exactly the same checks and build the same caches as before.

The GCF reader tests build cache images in memory and write them out before opening them. Today every such buffer is a std::vector<uint8_t>. That covers the return of Changed and BareCache, the argument of Outcome, the cache field in the candidate table, and the room and bytes members of Sample. The shared helpers they call are being switched to a common Bytes type from a base header. That covers SetI32, GetI32, ReadFileBytes, WriteFileBytes and the builder's Build. I want the test file written in that type too, so the code reads as one vocabulary rather than two spellings that only happen to line up.

The mechanical part is simple. Changed, BareCache and Outcome take or return Bytes. The cases table holds Bytes. The Sample members room and bytes become Bytes. Changed still mutates its by-value copy through SetI32 and returns it, so its behaviour does not move. In BareCache I construct the buffer as Bytes of the given length with an explicit 0 fill value. The old single-argument vector constructor already zero-filled, but I state the fill because the name table words past the ones we set must stay zero. The scan over candidates depends on that, and I'd rather not lean on whatever the one-argument form of the new type does.

The real snag is inside Sample. It has a static helper literally named Bytes that makes a buffer of a given size and value. Inside the struct, once a member called Bytes is declared, the name in class scope means that function, not the type. So the members declared as Bytes room and Bytes bytes would either fail or change meaning depending on order. C++ forbids a name used in a class from meaning something different after the class is complete. Renaming the helper is the only sensible fix, and Fill says what it does: a buffer of size bytes, each set to value. Its body now constructs the type directly, not through class template argument deduction on std::vector. Every AddFile call that used the old helper switches to Fill with the same sizes and values. That covers readme.txt, CAPS.BSP, hidden.bsp, split, exact, bare and the two twins, and the empty file keeps its braced empty argument.

I considered leaving the helper's name and qualifying the type inside the struct, for example with a namespace prefix on every member. That keeps a confusing shadow in place and makes the members harder to read, so renaming is better.

Beyond this file, other parts move with the same effort. The GCF reader drops its private little-endian Word helper in favour of ReadU32 from the shared header, and the settings reader decodes numbers through ReadI32 and the whole-file reader. The test support header declares its functions over Bytes. Anything else that still passes std::vector<uint8_t> into those helpers probably needs a look. Whether it still compiles depends on whether Bytes is an alias for the vector or a distinct type, and I should check that before assuming.

For tests, the point is that nothing observable changes. The candidate table in FindsTheDataBlockHeaderAtTheFirstCandidateThatMatches should yield the same outcomes, including the closed cases, from byte-identical caches. The Sample-based listing and extraction tests should list and extract the same items with the same contents. If the zero fill in BareCache or the Fill values were wrong, those expectations would catch it. No new test is needed beyond these building and passing as before.